The tracker saves a song that other MOD players would play differently with no word about it. Saving shows "ALL RIGHT" even when a pattern holds a note for an empty sample slot or an effect that players disagree on. The file should still be written exactly as the song stands, but the status should say that it was saved and how many warnings the song carries.

SaveModule currently writes the bytes of moduleOut and always reports kAllRight. The compatibility findings the editor now counts, the same ones that feed the panel's W count and Ctrl+W, are never consulted when saving. I want the save to read that count and report it through msg::SavedWithWarnings. That text gives kAllRight for zero, "SAVED, n WARN..." up to 99, and "SAVED, 99+ WARN" above that, so it fits the status field. The save must not refuse and must not alter the song, so it stays a warning only. Stopping playback or asking the user before saving would make saving harder for no real gain, since the file is correct for this tracker.

FillSong puts a note in slot 31, which has no sample, so the existing save tests now expect "SAVED, 1 WARN...". The save-path test should check two things. First, the written bytes equal what BuildModule produced beforehand, so the warning changes nothing in the file. Second, after the offending cell is cleared through history.Cells and SetCell, the same save reports "ALL RIGHT" and playback keeps running. Clearing through the history matters because that is how edits refresh the count, probably at the next update, so I need to check that SaveModule sees a current count and not a stale one. The DiskOperations and desktop-chooser tests need only their expected status updated.